When a batch run imports two SVG files whose names differ only in whitespace, such as "y z.svg" and "y_z.svg", the two imports can end up sharing one material library file. The second import then overwrites the first one's materials. Each input in a batch should get its own material library.

Right now runBatch keeps a set of the output stems it has handed out. When a stem is already taken, it retries with "-2", "-3" and so on. That handles "a/x.svg" next to "b/x.svg". The OBJ writer, though, is about to name the material library so that the "mtllib" line can carry it whole. Blanks in the stem become '_', so "out/y z" and "out/y_z" both map to "out/y_z.mtl". Two stems that look distinct then collide on disk. So I should key the uniqueness set by the library path itself. I can get it by calling standin::materialLibraryPath on stem + ".obj". That avoids repeating the whitespace rule in the batch code, and it cannot drift from what writeObj actually writes.

The retry loop stays the same. Only what goes into the set changes, which is why this needs the obj_writer header. I'll add a comment so a reader doesn't "simplify" it back to the bare stem. The batch test should cover "a/y z.svg" followed by "b/y_z.svg": the second should get "out/y_z-2" while the first keeps "out/y z". It should also check that dotted names like "x.1.svg" and "x.2.svg" keep distinct stems and don't clash with plain "x".